A site send and a stopping service need to know whether one particular message has actually gone to the unit. A common case is waiting for a clear that was sent after some camera commands. Today the transport only reports how many messages the link still has to settle. That count cannot say whether a given message is done while other senders keep adding messages. A stopping service also cannot throw away camera commands that are still waiting in the queue. Wanted: every message sent, camera commands included, can be identified and checked for having settled. The acknowledged-frame count can be read. Queued camera commands can be discarded while the other messages keep their order.

Right now `OrvexTransport::send` posts each message to `m_link->Send(type, payload)` under `m_linkMutex`. `getBacklog` takes the link's `Backlog()`, which is the queued count plus one when `m_unsettled` is set, and clamps it to `INT32_MAX`. Nothing identifies an individual message. A caller that wants "has my clear gone?" can only wait for the backlog to reach zero. That never happens reliably if others keep sending, and it waits on messages that came after its own.

I'll number messages in the transport. I'll increment `m_lastNumber` inside the same lock that orders the posts, so numbers rise along the queue. `Send` gains an optional number argument, defaulting to 0 for unnumbered messages. Because the link takes messages strictly in order, it only needs two atomics readable from any thread: the last numbered message taken from the queue and the one in flight. A message counts as settled once it has been taken and is not the one in flight. The ordering of those two writes matters. The message has to be marked in flight before it is counted as taken, otherwise a reader could see it as settled too early. A per-message callback or completion object would also work, but it is heavier. Ordered numbering fits the queue that already exists.

Several cases need handling. A message sent with no port never goes out, so it counts as settled. Messages numbered before the current link was made went with the old link. I'll record `m_lastBeforeLink` in `setSerialPort` and treat anything up to that number as settled. A link whose thread has ended settles everything. Asking about 0, or about a number above the last one handed out, returns E_INVALIDARG. A null output pointer returns E_POINTER.

Dropping queued camera commands deletes the unwritten pass-through messages and leaves the rest in order. A dropped message is never taken, so it counts as settled once a later message has been taken or nothing is left. I'll also add a link counter of acknowledged frames, exposed through the transport.

The getters share a pattern: null check, lock, read the link or use 0 without one. I'll pull that into a `readLink` helper plus a `clampedCount` for size-to-int32 conversion. `getBacklog` keeps its behaviour. The header comments describing the backlog interface and `Settled` semantics need updating, and the new members go on the interface being overridden.

The test should cover a message sent without a port counting as settled, and camera commands being numbered too. It should hold the first frame in flight with one injected Silence fault and a timing that makes the link wait rather than rewrite. Then it queues two camera moves between a request and a clear, followed by a stop. Until a NAK arrives, every number from 2 to 6 is unsettled and nothing is acknowledged. Dropping removes exactly the three camera commands, leaving a backlog of two. After the NAK all of them settle, the unit sees only "rz", and two frames are acknowledged. The test should also pin the argument errors.